When the main frame is moved without being resized, the chat and notice browser windows keep opening at the frame's old position, because their reference to the frame's client area is not refreshed. They should follow the frame so they appear in the right corner of where the frame is now.

The browser windows work out where to open from a reference rectangle: the main frame's client area in global coordinates, handed to them through setReferenceRect. A move that leaves the size alone evidently does not push a fresh rectangle to them, probably because the update hangs off resize handling only. The fix is to refresh the reference rect of both the chat and notice browsers when the frame moves too, not only when it resizes. A pure move gives no size change, so any check keyed on size must not filter it out.

To pin this down from a test, I add a const referenceRect() getter next to the setter in the browser class. The test sizes and places the frame, records the chat browser's rect origin, and moves the frame by (200, 100) with no resize. It waits until the frame's pos actually reports the new spot and then processes events, since window managers apply moves asynchronously. It then expects the chat rect to have shifted by exactly that offset and the notice browser's rect to equal the chat one, so both windows are kept in step.